The JSON-RPC connection layer owns the worker pools and knows MCP policy it should not know. It keeps separate local and network pools, decides that network calls are refused when their queue is full while local calls wait, and writes the "server busy" wording itself. The protocol above cannot choose queues or supply its own refusals. Also, when a line is too long, the error always says "64 MiB", even when a different line limit is set. The aim is that the layer only runs a request where the protocol says, and reports the real limit.

Today `Serve` builds a `Workers` object from `Options` and passes it down through `Intake`, `ServeBatch` and `Begin`. Inside `Workers::Impl` there are two `Pool`s, `local` and `network`. `Handler::OnRequest` returns a `Handler::Call` with an optional `refusal` and a `Run`. `Workers::Start` then switches on that `Run`. For `kPool` and `kNetwork` it picks a pool, turns the caller's `WhenFull` into the pool's own enum (network always refuses), and when the submit fails because the queue is full it writes a "server busy: too many calls waiting (N)" message, or "too many network calls waiting (N)" for a network call, using `options.queued`. At the end of input, `workers.Drain()` decides whether the output gets closed.

All of that is MCP policy sitting in the transport layer. Which methods touch the network, whether a full queue should block the reader, and how a refusal reads all belong to the method table above. That table is already being reworked around its own `Where` notion and will own the workers. So I want the handler to return the work itself: how it runs, the queue for a queued run, and a body that takes a `Responder`. The layer then stays generic: inline, held, or queued on whatever queue it is handed.

I'll replace `kPool` and `kNetwork` with a single `kQueued`, and add an abstract `Queue` whose `Submit` takes the task, its byte size and a `WhenFull`. `Submit` returns an optional `Error`, and that error is the answer to the request. The queue may refuse even where waiting was allowed, which is how a network queue keeps its refuse-at-once behaviour without the layer knowing about it. `WhenFull` moves up to the namespace, since it no longer belongs to `Workers`. `OnRequest` becomes an expected of `Work` or `Error`. `Start` becomes a free function in the anonymous namespace that runs `work.body`, not `handler->Execute`. I considered keeping `Workers` and just passing queue names through, but that would still tie this file to a fixed set of pools. The pool include can go.

The refusal path has to keep the old bookkeeping. The request is added to the connection before submitting. On refusal, `conn->Finish(id, seq)` must still run, and then the queue's error goes either to the sink as `kError` or to the line output. Inside the task, a body that leaves the request unanswered must still be finished. `Begin` keeps calling `sink->Admit(work->run)` before starting. `Serve` now takes only `maxLine` instead of `Options`/`Workers`, and it ends by asking `handler.Drain()`, closing the output when that reports work left behind. The end-of-input comment should stop saying "network calls give up".

For the oversized line, I'll build the message once from `maxLine`. It reads in MiB when the limit is a whole number of mebibytes, and in bytes otherwise. While I'm here I'm renaming `Sink` to `RequestSink`, so the name says what it carries, and the local `Text` helper to `Written` so it doesn't read like the new `SizeText`. Callers elsewhere need updating: the HTTP exchange's base class and its `Refused` fallback, the method table building `Work`, and whatever now owns the workers and implements `Drain`. Those probably still need a look.

Tests should pin down several things. A line over a non-MiB limit is answered with that limit in bytes, and a whole-MiB limit is answered in MiB. A queue that refuses gives exactly its error as the reply, both on the line output and inside a batch reply, and the request no longer appears in flight afterwards, so a later cancel is a no-op. Inline and held requests still run their body on the reading thread. When the handler's `Drain` returns false, the output is closed.